Undoing the last run after it changed UTF-16 files has to put back the exact original bytes, byte order mark included. A UTF-16 file should not come back as decoded or re-encoded text. Otherwise an undo quietly corrupts the files users asked to restore.

The CLI test Utf16AndUnreadableFiles already has a little-endian file with a BOM and CRLF content. The run changes it in its own encoding and shows the change decoded. The test then checks the summary "2 changed, 0 unchanged, 1 skipped". What it does not check is the --undo-last path for such files. The journal has to hold the bytes that were actually on disk, not the decoded text that the replacement was computed from. Restoring the text, or encoding it again, would lose the BOM or the original byte order. I probably need to check where the journal records its before-state and make sure it keeps the raw bytes for UTF-16 files.

Using the same scenario is cheaper than adding a new test, and it keeps the unreadable file in place. That matters because the undo counts have to leave the skipped file out. The test should run --undo-last and expect "2 restored, 0 removed, 0 changed since the run". It should then compare le.txt byte for byte with the original, BOM and "\r\0\n\0" included. I will also update the comment above the test to say the changes are undone.